In Fast mode, a batch placed ahead of the window is still paced the way a frame-filling batch on the window's thread is, and the window cannot take it when it is ready to draw. I want a Fast batch to be handed in about a frame after it was launched, with the next one launched at once. A batch should never run past a fixed longest time, and should end at once after one slow step. A step that re-enters the message loop must not start a batch inside the batch. For comparing builds, the window benchmark should also be able to run another build named by DAUBRY_BENCH_PROGRAM.

Today PlaceAhead runs on the worker through pace.Tick(true, clock, …), with a callback that returns false to stop. So how long the batch runs is decided by the pace, the same one that paces Calm placement in Tick. TickAhead simply returns while worker_.Busy(), so the window's thread has no way to ask for the batch early. It keeps waiting on whatever the pace decides, and that is probably why Fast looks uneven.

I'll take the pace out of PlaceAhead. It becomes a plain loop of at most kMaxBatch steps while the state is kRunning. After each step it checks two things: whether the window's thread has stored handIn_, and whether the clock shows kLongestBatchMs since the batch began. Since the check comes after each step, a single long step ends the batch right away. LaunchAhead records lastLaunch_ and clears handIn_. When TickAhead finds the worker busy and a frame has passed since the launch, it sets handIn_ and goes on to TakeAhead. If the worker thread never started, a busy worker means a step on this thread has re-entered the message loop. In that case TickAhead returns, so no batch nests. The pace then no longer needs its Fast flag or a callback return value, so Tick calls it with the clock and a callback that returns nothing. The pace itself still needs a look to match. The header comment should describe Fast as worker-placed batches, not frame-filling ones.

The test runs Fast with no worker and a clock that advances one millisecond per reading. The first batch must take exactly kLongestBatchMs steps. In the second, the clock jumps 100 ms at the third step, and the timer fires after every step. That batch must end after 3 steps, with no nested steps. After Stop, placements must equal the session's stamps.